When a live aircraft parks at a stand, its stand is freed right away. The next aircraft can then pick that stand, and the one already parked there gets removed. A parked aircraft should keep its stand until it leaves or is removed.

In lf_predictPositions, once the stream runs dry and the aircraft is parked, the copy gets kParkedCopyPasses, groundLogic is cleared, and gf_freeStand(aircraft.standNumber) runs. Every arrival passes through here, so each parked aircraft leaves its stand marked free while it still stands on it. The next arrival then chooses that stand, and the aircraft already there is pushed out. I drop the free call in the parked branch and add a comment explaining why the mark has to stay. The stands include in this file is then unused, so I remove it.

The stand still has to be released when the aircraft really goes. lf_returnToBuffer frees it, so a respawn looks for a stand again. gf_removeFlightPlan frees it for objects the simulator took away by itself. It does not free it for removingfromsim, because our own removal already released it, and by then the mark probably belongs to another aircraft. The tests need to cover these cases:
- The dry-stream test expects stand 2 to stay occupied.
- The parking test goes through nextPosMain.
- The removal test checks which of the four stands end up free.